When two terminals add items to the same card at once, an item's number and the check that its header is still open are not settled under one lock. That risks duplicate item numbers or items landing in a settled header. Every item should get a unique number, written only into a header that is still open.

Today gravaItem is documented as inserting the item and returning 0 when the header is no longer open, settled by the checkout or removed by another terminal. It takes the product columns and the surcharge from the qrAntesDoItem row, and the seal is worked out from what the insert returns. The number and the open-header check are settled at insert time, and that insert probably also carries the header's seal, the final time and the lock. That costs a round trip for each item, and the seal depends on what the insert hands back.

I want qrAntesDoItem to lock the header and return the card's next number, PROXIMO_ITEM, and to return no row once the header is settled. The lock comes from UPDLOCK/HOLDLOCK, or from a FOR UPDATE sent first on PostgreSQL. Then gravaItem knows the number and the seal before it writes, and the sealed item can go out with the transaction's end. The comment on gravaItem has to say that the number is read under the header's lock and that the item is written with the commit. The concurrency test should run both insert forms: two terminals on one card must keep every item and use every number exactly once.